After pairing, the main frame does not pick up again. Hot-plug watching is not resumed, the data link to the current device is not reopened, and nothing is re-read, even though the receiver may now hold a different mouse. The frame also needs one shared way to work out which receiver and mouse versions to show, and which receiver type the firmware checks should use. The preview of the language/settings dialog can then show the same versions the frame does.

Right now the receiver-type rule (kind 1 gives 4, kind 4 gives 2, kind 0 gives 1, anything else 0) lives inline in the anonymous reportReceiverFirmware. It sits inside the loop that looks for the receiver beside a mouse on its cable. Nothing outside that function can reach it, so a dialog wanting the current device's versions would have to copy the logic. I'm lifting the rule into ReceiverTypeOfKind and the cable-side lookup into a local receiverTypeBesideCable. Then reportReceiverFirmware shrinks to one call.

CurrentDeviceVersions takes the current record and the device list and covers three cases:
- The device is offline: only the receiver's firmwareVersion is shown.
- The device is not on a cable: its own firmwareVersion and mouseVersion are shown.
- A mouse is on its cable: the receiver version comes from ReceiverVersionBesideCable, which gives an empty result unless the list holds exactly two devices.

The receiver type follows cableFlag the same way. For resuming after pairing, I'm adding ResumeFrameLinkAfterPairing, which:
- restarts the hot-plug watch with OnMainPageUsbChanged, using the same settle delay;
- reopens the link on CurrentDevicePath;
- asks for a full flash read.

Its callers in the pairing flow still need a look. Tests should pin down:
- the kind-to-type table, including unknown kinds giving 0;
- each versions case, including a two-device list where only one entry has status bytes;
- a cable mouse whose list size is not two, which should give an empty receiver version and type 0.